The receipt benchmark is too unreliable to judge a goal as tight as the project staying within 1.15x of the bare painter. Today it runs only N = 1000 for 3 rounds. The project always runs first in each round, so any order effect lands on one side. The only ratios it gives are of the minima and of the medians, with no sense of the spread. I want a run at about one job's worth of sheets as well as the large run, and more rounds with each side going first equally often. I also want a per-round ratio with its spread, so a busy machine shows up in the numbers rather than being hidden by them.

Right now `compare` times a project run and then a bare run in each round, always in that order, and collects two vectors. It prints the minimum and median of each, plus a "ratio min" and a "ratio median" taken from those aggregates. With no arguments, `main` runs one child at N = 1000 with 3 rounds, then the memory children at 250 and 1000. The default round count when only N is given is also 3.

That layout has two weaknesses. The fixed order means the bare run always follows the project run. If the first run of a pair pays for cold caches, file-system state or CPU frequency ramping, the project carries that cost every time and the ratio is biased. Second, a ratio of medians compares a project round and a bare round that may come from different moments. On a shared machine, a slow spell during one project round and a quiet spell during another bare round can distort it. Pairing the two runs of each round and taking project.back() / bare.back() gives a ratio where both sides saw roughly the same load. The median of those ratios is then the more honest figure.

I will split the round body into two lambdas, `runProject` and `runBare`. Even rounds run project then bare, and odd rounds run bare then project. I could randomise the order, but strict alternation is deterministic and balances the order exactly over an even count. With 5 rounds the project still goes first three times, which is acceptable next to the current bias. The ratio is pushed after both runs of the round, so it always pairs values from the same round whatever the order. Each lambda still removes its own previous output before timing, which keeps the cleanup out of the measured time as now.

For reporting I need a `maxOf` next to `minOf` and `medianOf`. The output will give each side's median with its min..max range, and the per-round ratio's median with its range. It keeps the ratio of medians and the ratio of minima for continuity. The goal printed beside the figures becomes 1.15x, since that is what the numbers are now judged against. The `compare` header loses the "compare min and median" hint and says "alternating rounds".

The default run gains N = 260, about 300 sheets and so roughly one output file, since the bare side starts a new file every 300 sheets. That size shows the fixed per-job cost that a 1,150-sheet run dilutes. Both sizes get 5 rounds. The return code is the maximum of the two children, so a mismatch in either surfaces. The memory children are unchanged, and the header comment is updated to describe the new defaults and the alternation. The fallback round count for `bench_receipt N` becomes 5 to match.

Other changes to the receipt reader, caching column names and reading forward-only, probably motivate the tighter goal. This benchmark only has to measure them fairly. What must stay pinned is the identical-PDF-text check, still computed from the last files of each side; it must keep failing the run when text or file counts differ. The ratio vector must have exactly one entry per round, and with rounds = 1 the min, median and max of everything coincide without error.